Table names hold Windows-1252 text, but files on disk may be named in UTF-8 or in raw 8-bit bytes. Today a table whose file name is UTF-8 is not matched to its Windows-1252 name, and a name the code page cannot hold has no usable disk spelling. Lookups, family grouping and swap recovery should find such files whichever way they are spelled.

The text module already has Utf8ToCp1252, which is lossy: malformed sequences and characters the page lacks each become "?". That suits display but not name matching. Taking a disk name to the 1252 form by that route would turn different files into the same "?" name. So I need a strict decoder that returns nullopt on a malformed sequence or on an unmappable character, letting a caller fall back to the raw bytes. Going the other way, I need a test that says whether a name is well-formed UTF-8 carrying a character Windows-1252 lacks. Such a name has to stay UTF-8 on disk instead of being re-encoded through Cp1252ToUtf8.

Both functions rest on NextCodePoint and Cp1252FromUnicode. Malformed input comes back as U+FFFD, and Cp1252FromUnicode gives -1 for it. The strict decoder therefore rejects it with no extra check. IsUtf8Beyond1252 has to test for U+FFFD on its own and answer false, because malformed input means 8-bit text. Pure ASCII and 1252-only text also answer false. Tests should pin down these cases: exact round trips, nullopt for a bad sequence or for a character like CJK, and the false results for ASCII, for 1252-only text and for malformed bytes.